When a scan stops at its limit, it is flagged as truncated whenever any datagram is still waiting in the socket, even when that is only unrelated ICMP such as pings, errors or another host's traffic. Device answers still waiting are never listed. Truncation should be reported only when device answers were still arriving, and those answers should be listed.

Today `StoppedShort` takes a const `Collection`. Once `limitReached` is set, it returns true if a reply came within `m_quietWait` of the end or if `m_sockets->HasPending(m_socket)` is true. That pending check cannot tell a device answer from other ICMP on the segment, so stray traffic makes the scan look truncated. The waiting datagrams are also left unread, so real answers are lost. I could peek at the socket or discard what is queued, but neither separates device answers from other traffic, and discarding loses them anyway.

Instead I will read what is pending with `ReceiveMany`, in batches of `kReadBatch`, and run each datagram through `TakeReply`. A rise in `scan.count` then means device answers were still coming. For this, `StoppedShort` needs a mutable scan and the caller's buffers, so its declaration and comment change. The caller passes `buffers.data()` and still calls `SettleBatch` afterwards, so the new replies get resolved. The loop is bounded by `kDiscardLimit` so a flood cannot hold the scan, and it stops on an error or an empty read. Tests should pin down three cases: foreign ICMP alone means not truncated, a pending device answer means truncated and listed, and the read stays bounded under a flood.